Borrowing an object from its handle is too slow for code that runs once per pixel. Such functions borrow two contexts for every pixel. Each borrow is an out-of-line call into the handle table, even though almost every one hits an object the thread has borrowed moments before. The common, repeated borrow should cost about as much as a kind check and one lookup in the thread's recent borrowings. Everything else must keep working as before: released handles still fail, the table is still the fallback, and the behaviour during thread exit is unchanged.

Today HandleTable::borrow is defined out of line in this file. It checks the kind bits of the handle, then calls find_borrowed, which reads the thread-local t_borrowed pointer and probes its BorrowedObjects index. If nothing is found there, it goes to borrow_from_table, a noinline helper kept apart so that borrow sets up no frame. The fast path is short, but it still costs a call. The index is a 64-entry array keyed by shifting the handle right by index_shift and taking it modulo index_size, and each entry holds a handle and an Object pointer. For per-pixel callers that call overhead is the main cost, and nothing outside this file can inline it, because BorrowedObjects lives in an anonymous namespace.

I want borrow to be inline in the header, with the common hit done right there. That means the index layout, its key function and a pointer to the thread's index all have to be visible from the header. I am moving the entry type out as BorrowedIndexEntry and the size and key as HandleTable::borrowed_index_size and borrowed_key. BorrowedObjects keeps its IndexEntry name and key() as aliases of these, so find, set_index and the rest stay as they are. The released check is also needed inline. The atomic_ref acquire load on m_released becomes a private static released(), which find_borrowed uses as well.

I could make the whole BorrowedObjects struct public and expose t_borrowed, but that drags the ring, the shared_ptrs and index_places into the header. A single pointer to the index array is enough for the hit. I am making it a separate thread_local, t_borrowed_index, declared extern constinit with the initial-exec model so the access is a direct TLS load with no wrapper call. The comment about the platform library being loaded with the program belongs beside that declaration now. It has to be defined outside the anonymous namespace so the header's declaration links.

The edge cases are mostly about lifetime. make_borrowed_objects must set t_borrowed_index together with t_borrowed. The owner's destructor must clear it together with t_borrowed, so that borrowing while a thread ends falls through to borrow_again and follows t_borrowing_ended as before. Zero-initialised entries have a null handle and a null object. The inline check tests entry.object as well as the handle match, so an empty slot or a null handle can never dereference null. A released object must still miss, so released() is checked before returning. On a miss, the out-of-line borrow_again runs find_borrowed again and then lookup_and_remember. borrow_from_table goes away, because borrow_again is already the cold path. The kind check moves inline, so borrow_again assumes it has already been done.

Tests should pin down the following. Repeated borrows of the same handle return the same object. A handle whose kind bits mismatch returns null. After the handle is freed, a borrow returns null even though the index still holds the entry. Two handles that collide on borrowed_key both still resolve correctly. A borrow from a thread-local destructor after the owner has gone returns the same as before. A new thread that has never borrowed goes through the table correctly.